The ordinal choice for a table place ("1st", "2nd", "3rd", "4th") sits with the generic word-table code, even though only the screens use it. It should live with the screen code that shows places. The word table should keep only phrase lookup.

Today the words header declares place_words, and the words source defines it next to words(). It maps a rank to WORD_PLACE_FIRST, SECOND, THIRD or OTHER. Ranks whose value mod 100 lies from 11 to 13 fall to OTHER, and otherwise the last digit decides. This is English ordinal logic used by the screens, for moments such as WORD_MOMENT_HIGH_SCORE, so it belongs with moment_words rather than in the phrase table.

I'll move the function unchanged into the screens source, outside its anonymous namespace, and declare it in screens.h with its comment. The words header keeps the WORD_PLACE_ ids and points readers to screens.h. Any other caller of place_words needs a check that it includes screens.h. The logic stays the same, but a test should still pin down 1, 2, 3, 4, 11, 12, 13, 21, 111 and 112.